Several dispatcher opcodes in our VST2 effect answer 1 even when the host passes a null pointer. The clearest case is asking for input pin properties or the speaker arrangement with nowhere to put them. An answer of 1 tells the host it received, or handed over, data that never crossed. A null speaker-arrangement query also flips the effect into surround-aware mode. Every pointer-taking opcode should answer 0 for a missing pointer, write nothing, and change no state. That includes a get-arrangement call with either place missing, so that a careless host cannot alter the channel mapping.

Today the VST2 dispatcher answers 1 in at least two null-pointer cases that the tests treat as correct. In PinProperties, kEffGetInputProperties with a null ptr is expected to return 1, with the note "no record: answered, nothing written". In ArrangementsNeedBothSidesAndAskingMakesSurroundAware, kEffGetSpeakerArrangement with value 0 and a null ptr is expected to return 1 and to set surroundAware on the rig's effect. Both expectations encode behaviour I now consider wrong. A host reads 1 as success and may go on to use a record or arrangement that was never written.

The cause is that these handlers treat "answered" and "delivered" as the same thing. For the arrangement query it is worse, because the side effect of becoming surround-aware happens before the handler checks whether there is anywhere to put the result. I want every handler that takes a pointer to check it first and return 0 without touching anything when it is missing. For kEffGetSpeakerArrangement both places count: value carries the address of one pointer slot and ptr the other, and either being null means the call cannot complete. The same applies to kEffSetSpeakerArrangement, where the input comes through value and the output through ptr.

I could keep the answer of 1 and only make sure nothing is written, which is what the old comment describes. I could also leave surroundAware being set on any ask. Both would still misreport to the host. A check at the top of each handler is also cheaper than guessing what a host meant. Beyond the two known cases, I still need to look at each other opcode's handler to see what it returns on null today. That covers the name, label and display queries, the editor rectangle, getting and setting chunks, events, indexed program names, effect, vendor and product strings, canDo, the next shell plug-in, and the vendor-specific property calls. Some of them probably already answer 0, but the test should not rely on that.

Edge cases I want covered: kEffGetChunk for both a bank (index 0) and a program (index 1). kEffSetChunk with a nonzero size of 100 but a null ptr, since the size alone must not be trusted. Set arrangement with only one side present, in each direction. Get arrangement with no places at all, and with only one of the two places. The three vendor-specific indices 0x4E49000C, 0x4E69000C and 0x6E69000D (the last with value 4), all with a null ptr. Some of these paths log, so I wrap each dispatch in captureLog to keep the output quiet.

The existing tests need adjusting. PinProperties drops its null-pointer expectation, since the new test covers it. The arrangement test must now pass real places, two VstSpeakerArrangement pointer slots through value and ptr. That way it still shows that a real query returns 1 and makes the effect surround-aware, rather than relying on the null case.

The new table-driven test, CallsWithNullPointersAnswer0, goes through every case and asserts an answer of 0, starting from a sentinel of -1 so that a skipped dispatch cannot pass. Before each call it resets the kept slot to nullptr and afterwards checks it is still nullptr, which catches a get-arrangement handler that fills one place while refusing. After the loop it checks that surroundAware is still false, so no refused arrangement call has changed the channel mapping.